The launcher startup tests still guard their main-window expectations behind a check for whether the main window header exists. When it is absent they only expect the "started" log line and skip the settings-file check. The launcher now always ships a real main window, so these guards hide regressions. The tests should always expect the window to initialize, reach the sample server, and write its settings file in the launcher's own folder.

Right now the test file probes for "Views/MainWindow.h" with __has_include and sets HasMainWindow from it. OpenedLines() returns the full three lines ("Tarnwick launcher started", "Initialized MainWindow", "Ashfall - 127.0.0.1:7000") only when that flag is true. The run test checks for Base / "LauncherSettings.json" only under the same flag. The application header now holds a std::unique_ptr to a concrete launcher::MainWindow that owns its view model, rather than a QWidget plus a separate viewModel_. So the window is always part of the build, and the conditional only weakens the tests. I'm dropping HasMainWindow entirely and making both expectations unconditional. I'm not keeping the probe as a fallback, because a missing window should fail these tests, not silently pass them.

Once the view model actually runs, it probably needs the launcher's version file to get as far as the server line. So the fixture's setup writes "launcher/emberhold.launcher.version" with "1.0.0" under Root, matching what every launcher package ships. The tests should pin down three things: the log contains all three opened lines in order; the settings file appears in the launcher's own folder and not in Elsewhere; and leftovers are still cleaned up. Whether the devserver fixture's address always matches 127.0.0.1:7000 still needs a look.